When the user clicks Abort or closes the window during an exercise transfer, the request in flight should stop right away and no further request should be made. The sessions should stay at the service, never committed. Any files already downloaded completely should still reach the host and be remembered, so the next run neither loses them nor fetches them twice.

Today the transfer has two endings. If every due entry downloads, it hands over, remembers the keys and ids, and may commit. If anything fails, DownloadDueEntries removes the files and nothing is handed over. Stopping by the user is not a case of its own. It would look like a failure: the status would report no answer, and the finished files would be thrown away. The client will raise a Cancelled error from the request in flight and from every later one. So the transfer needs its own ending, aborted, that reports nothing and never commits.

DownloadDueEntries will fill a `fetched` vector with each entry once its file is complete and accepted, or once the service has none for it. The hand-over then works on `fetched` instead of `due`, both for the sessions count and for the remembered ids. When Cancelled comes out of the download loop, I hand over what was fetched and rethrow. RunTransfer catches the rethrow and returns the outcome with the aborted ending. The file that was in flight must leave nothing behind.

Tests should abort at different steps and check three things: nothing is committed, the earlier files are handed over, and the next run fetches only the rest.